The clocked-circuit drawing test only checks presets and default-sized random machines, so the largest machines we support (16 states, three inputs, four outputs) are never checked for clean, correct circuits with every flip-flop type. Wide layouts should be covered too.

The test in ClockedCircuit builds a list of presets plus a number of random machines from seq::test::randomMachine(rng). The count is 40 divided by RONRI_CROSSCHECK_SAMPLE, but never fewer than 2. All of them come from the generator's default shape, so the widest case is never drawn. That case has the most state bits, the most input and output columns and the busiest next-state logic, which is where crowding or wrong wiring would most likely show up. I add two machines from randomMachine with an explicit shape, {9, 16, 3, 4, 0.3}. My reading is that this means 9 to 16 states, three inputs, four outputs and some density or don't-care ratio, but the exact meaning of the fields needs a check against the generator. If randomMachine does not yet accept a shape argument, it has to gain one, and the default call must behave as it does now.

I add exactly two so the wide machines are always present, whatever the sampling divisor is. I put them before the renaming step, so machines.back() is now a wide machine. That means the long "waiting" names get tested on the largest state count. The existing checks then confirm these machines draw cleanly and correctly for each flip-flop type.